SettingsPending() should say exactly whether SetDefaultSettings left settings unread for the next call to pick up. Today it answers from a separate flag that every exit path of SetDefaultSettings has to set or clear by hand, so it can disagree with where the next call actually resumes. Callers that decide whether to call again need an answer that cannot drift from the real progress.

SetDefaultSettings keeps two pieces of state about the same thing. defaultsDone_ counts the rows read so far and decides where the next call resumes. defaultsPending_ is set true on entry, cleared on the missing-beep-setting failure, and cleared again after the loop. Any other exit, such as the return taken when the settings daemon does not answer, leaves whatever the flag held, and each new return path must remember to update it. Because the counter already carries the answer, I derive SettingsPending() from it: reads are pending while defaultsDone_ is below the row count. This needs the row count in the header, which I declare as a class constant of 8. I make the constructor start defaultsDone_ at that count, so a fresh object reports nothing pending, and the first call resets the counter to 0, so it still starts at the first row as before.

The table now takes its size from that constant, and a static_assert ties the number of entries in defaults to it, so adding a row without updating the header fails to compile. The flag and all its assignments go away. A test should check four cases. A fresh object reports nothing pending. A call that stops because the daemon does not answer leaves reads pending. A completed run and the beep failure both report nothing pending. A call after completion reads every row again.